Our own functions, methods and data members use PascalCase (AddReplace, Check, Settings::Replaces, SaveReplaces and so on). The Qt calls right next to them (setText, clear, addLayout) use lowerCamelCase, so the code reads inconsistently. We want our functions and members renamed to lowerCamelCase to match Qt. Type names and enumerators keep their current form. The replace-list rules, the replaces editor dialog and their helpers are included. Nothing should change in behaviour, and everything should still build.

The replace-list rules type holds a vector of find/replacement pairs in pairs_. Its methods AddReplace, Contains, Add, Update, Delete, MoveUp, MoveDown, Check and CleanReplacement handle adding, checking for duplicates, editing, deleting, reordering and validating those pairs. Two free functions connect it to the settings. ReplacesForEditor copies Settings::Replaces and drops pairs where both strings are empty. ApplyReplaceEdit writes the edited pairs back and calls SaveReplaces, unless the edit was cancelled. All of these names are PascalCase. Around them, the dialog code calls Qt's lowerCamelCase API. That mix is the only problem: the logic is fine, but the names don't follow one convention.

I'm renaming by hand rather than adding wrappers or aliases. Keeping both spellings would leave the inconsistency in place. The rename touches only functions, methods and data members. Type names (ReplaceListRules, Pair, Problem, Settings, IniFile), enumerators like InputRule::Digits, and constants like kNameIllegalChars keep their current style, since the new convention covers callables and members only. There is one exception. Delete cannot become delete because delete is a C++ keyword, so it stays as it is. Changing it to something like remove would mean picking a new name and also touching every caller's meaning, which is more than a naming pass should do.

The bodies stay exactly the same. Add still rejects an empty find and an existing duplicate. Update still checks that the index is valid before anything else. MoveUp still returns the same index at position 0. MoveDown still stops at the last element. Both move functions still return -1 for an invalid index. Only the calls to valid and contains change their spelling. CleanReplacement now calls removeCharsOf, so the string helper that defines it has to be renamed in the same step. Settings::Replaces becomes replaces and SaveReplaces becomes saveReplaces, which means the Settings header and source change too. I need to check that no Settings member already uses those lowercase names. The new accessor pairs() doesn't clash with the field pairs_ because of the trailing underscore.

Other code has to follow. The class header must match every definition here, including valid, which probably lives there. In the frmReplaces dialog, its slots (onAdd, onUpdate, onMove and the rest) get renamed and its calls into rules_ are updated. These include reset, pairs, getOldString, getNewString and getTotalReplaces, which need checking in the header. The input-rule helpers acceptsText and swallowsEnter, and their private helpers allOf, noneOf and clamp, go through the same pass. So do the test files, including the initest helper readText. The dialog's connect lambdas call member functions by name, so the compiler will catch any name I miss. The risk of a silent miss is low, and a clean build is the main check.

No new behaviour needs a test. The existing tests already cover the behaviour: the typing rules in TypingRulesOfTheBoxes and round-tripping settings through loadFrom and keysOf. Once they are renamed to the new names, they should pin down that add, update, moveUp, moveDown and check act exactly as before. Since the rename includes the settings member, I also want the test that saves replaces and reloads them to still produce the same keys, which shows saveReplaces writes the same output.